When a capture cannot save its picture, for example because the desktop picture folder cannot be created, the operator gets no notice and may believe the image was taken. A failed grab should show an error dialog that says the picture was not captured and gives the reason.

Today the capture panel wires the grabber's diagnosisPictureChanged signal to the canvas refresh. It does not connect anything to the grabber's failure path. So when a grab writes no file, the failure is probably swallowed and the user only sees that nothing appeared. The grabber now emits grabFailed with an error string. I will connect that signal in the CapturePanel constructor and show dialogs::error on the page's window, using the notice title and a message that starts with "图片未采集成功：" followed by the error. I am putting this at the panel rather than at each trigger (button, shortcut, pedal) so that every way of asking for a grab is covered by one connection.

For the test, I block the picture folder by writing a plain file at desktopPictureFolder's path. Then I start the fixture, clear any shown dialogs, and click the capture button. The test should pin down three things: no picture is recorded, exactly one dialog appears, and its text starts with the failure prefix. Clearing the dialogs before the click keeps startup notices out of the count.